brenna-web keeps its secrets (tokens) with the private-file routines, but on a Windows PC whose own code page is not 936, a secret under a Chinese folder such as a user's profile is not found or is written to the wrong name. The GBK path is read through the system code page, and a trail byte 0x5C becomes a '\'. Secrets should be written, replaced, read and looked up under GBK names on any code page. "Missing" should also mean the same thing here as in the rest of the file code, so an unreachable share is never taken for an absent secret and overwritten.

Today the POSIX half keeps everything itself. WriteAside sits in the anonymous namespace and clears and cleans up the aside file with ::unlink. MakePrivateFolderOf builds the folder with std::filesystem and chmods it to 0700. ReplacePrivate writes aside and renames into place, and MakePrivate writes aside and links into place. ReadPrivate, LookAt and LockedFile::OpenAndRead each decide "missing" by comparing errno with ENOENT. The Windows half mirrors this with its own copies built on the "A" calls. So the write-aside-then-place logic exists twice, and the Windows copy inherits the ANSI path handling that breaks GBK names under a foreign code page.

The fix for names belongs on the Windows side: go through the "W" calls with the path converted from code page 936. That side is changed alongside this one. But ReplacePrivate, MakePrivate and MakePrivateFolderOf carry no platform logic of their own beyond file creation, rename, link and removal. Rather than fix the Windows copies and keep two versions in step, I want one shared version of them, probably in a common file, built on the shared file operations. Each half keeps only what truly differs: how the aside file is created with owner-only access, how a private file is read, how presence is checked, and the locked file.

That means WriteAside can no longer hide in the anonymous namespace. I close the namespace before it so the shared code can call it, and it still needs a declaration the shared code can see. I need to check where that lives. Inside WriteAside, the raw ::unlink becomes RemoveFile from FileOps.h, so removal goes through the same call the shared code uses. The old FileStore Remove, Rename and FlushFolderOf are being folded away too, and with the folder-making code removed from this file the std::filesystem include leaves it as well.

For "missing", I stop testing errno == ENOENT in three places and add a small IsMissing that asks pallix::sys::StatusOfErrno whether the error maps to FileStatus::kMissing. FileStore uses the same mapping, so all file code now agrees on what "missing" means. One edge: FileStore used to count ENOTDIR as missing as well, so the shared mapping probably does the same. If so, ReadPrivate, LookAt and a non-creating OpenAndRead will now report missing when a parent component is a file, where before they refused or reported unknown. That seems right for a secret whose folder is gone, but I will confirm the mapping. On Windows, the matching rule only treats what the volume itself says is absent as missing, so an unreachable share is never read as absent and then overwritten.

Behaviour on POSIX otherwise stays as it was. Files are still opened with O_NOFOLLOW and O_NONBLOCK, created with mode 0600 and O_EXCL, flushed with fsync, and the aside file is removed if writing fails. The shared versions of ReplacePrivate and MakePrivate must keep their contracts. Replace renames over the name itself, never a link's target. Make links into place only when nothing is there, and reports kExists otherwise. Both must leave no ".part" file behind.

Tests should pin the foreign code page case. Under code page 1252, with a folder and file whose GBK names contain "錦" (E5 5C), ReplacePrivate writes the secret and the folder then holds exactly "錦.token". ReadPrivate reads it back and LookAt sees it. MakePrivate reports kExists, and a second ReplacePrivate renews the secret without leaving a stray file. On POSIX, the existing tests for a missing secret from ReadPrivate, LookAt and OpenAndRead without create should still pass.